The message dialog's free function is still named in Portuguese, `showMensagem`, and the tests around it use Portuguese names for locals and struct fields such as `tipo`. Other code around it already uses English names like `showMessage` and `showError`. This mix makes the code harder to read and search for anyone who does not read Portuguese. We want the function that shows the message dialog modally to have a clear English name, with every caller and test updated to match. Behaviour must stay exactly the same: the same captions, buttons, focus, results and user-facing Portuguese text.

Right now `showMensagem(parent, texto, tipo)` builds a `TFormMens` with the text and kinds, runs `exec()` and returns the modal result. Two places call it: `WidgetPrompter::mensagem` and the `TFormMens` tests. The tests also store the message kinds in a struct field called `tipo`, both in `KindCase` and in the local `Case` of the Enter-focus test. Nothing is wrong with what the code does. The problem is only naming. English and Portuguese identifiers sit side by side, and `showMensagem` looks very close to the prompter's `showMessage`, even though one opens the custom dialog and the other opens a plain `QMessageBox`.

I'll rename the free function to `showMessageDialog`. That name says it opens the dialog and keeps it apart from `showMessage`. I could have reused `showMessage` itself, but that name already belongs to a `WidgetPrompter` method with different behaviour, so reusing it would make things more confusing. The parameter names in the declaration (`texto`, `tipo`) and the `TFormMens` class, its member widgets like `Memo1`, `bbNao` and `bbOk`, and the `mensagem` prompter method stay as they are. Those names are part of the form's object names and the wider interface, which the tests look up with `findChild`. Renaming them would change object names that the tests rely on, so that is out of scope here.

The declaration in the header, the definition next to `TFormMens::hideEvent`, the call in `WidgetPrompter::mensagem` and the two test call sites all have to change together, or the build breaks. In the tests I'll rename the `tipo` fields to `kinds`, which matches the header comment ("with the given kinds") and the `kinds` member already on the scripted prompter. Related tests get the same treatment: `acao` becomes `action`, `usuario`/`senha` become `user`/`password`, and the give-up confirmation constants both become `kGiveUp`. In those constants I keep the string literals exactly as they are, including the existing "desitir" spelling in the access-form test. That test checks the message text, so changing the text would change what gets asserted. Any other callers of `showMensagem` elsewhere in the project still need a grep.

No new test is needed, because behaviour does not change. The existing tests already pin everything down: window title, the 572×210 size, Esc returning `mrCancel`, Enter's result per focused button, and the memo scrolling only past seven lines. They now reach the dialog through `showMessageDialog`, so if they pass after the rename, the behaviour is unchanged.